When a GroupWise folder's path is too long to send to Wellhead.exe, the error says something like "its path is 1086 characters long" while the path the user sees is far shorter. The message should explain how the characters are counted. Other parts of the app, such as the run status page, also need to refuse such folders with the same wording and by the same limit, without sending a request.

Today `FitsSlot` compares `path.size()` with `kSlotUnits`. `FolderPathTooLongText` reports `path.size()` against `kSlotUnits - 1`, but it names the folder through `ShownFolderPath`, which puts "\" between levels. The count, however, is taken on the request form, where each separator is `kFolderPathSeparator`. A deep path of short levels therefore shows as a few hundred characters yet is counted as over a thousand, and the user cannot reconcile the two numbers. I reword the text to say that each "\" between levels counts as the separator's length. That number comes from `kFolderPathSeparator.size()` rather than a literal, so the text stays right if the separator changes.

The run status page probably needs to refuse over-long folders before asking the reader, so the limit and the message have to be reachable from outside. I expose a static check on a length that `FitsSlot` now delegates to, so there is one boundary: a length below `kSlotUnits` fits, and 1023 is the most a request holds. I also add a text overload that takes an already-shown path and a length, for callers that hold the shown form. The existing overload forwards to it, so both produce identical text. In the client test, the 1024-character case should carry the new wording. A path of 83 four-letter levels should show as 422 characters while the message says 1086, pinning down that the count is the request length and not the shown one.